MomentKey is computed for every frame of a pass, but right now it lives out of line in the source file, so each frame pays for a call. It should become cheap enough to inline at every call site, while producing exactly the same ordering key as today: year, month, day, hours, minutes, seconds.

Right now MomentKey sits in the .cc file. It loads the six bytes into a local array ordered date[2], date[1], date[0], time[2], time[1], time[0], then folds them with an 8-bit shift inside a loop. kByteBits lives in an anonymous namespace in that same file. Because the header only declares the function, callers in other translation units cannot inline it. It runs once per frame of a pass, so that call happens on a hot path. I want to move the definition into the header as an inline function and write it as a single expression of explicit shifts, with the constant local to the function. That removes the body, the anonymous namespace and kByteBits from this file.

The result must be bit-for-bit the same. The first byte listed goes into bits 40–47 and the last into bits 0–7. Each byte has to be widened to std::uint64_t before it is shifted, or the shifts by 32 and 40 overflow int. It is probably worth checking whether any other code in this file uses kByteBits. A test should pin down known keys: the field ordering across a year boundary, and that a larger seconds value never outranks a larger minutes value.